The sources are not formatted consistently. Some short functions sit on a single line while others are written out, some lines run far past the width used elsewhere, and access specifiers and trailing comments are laid out unevenly. I want the whole tree to follow one formatting style so it reads the same everywhere and re-running the formatter changes nothing. Behaviour must not change.

In this file, `line_writer::end_line` keeps its whole body on one line. The fast-path check in `line_writer::lines` is also one overlong line: it tests `raw.ends_with(end_)` together with the ternary that checks for no stray '\r' when `lf` is set, or `only_crlf` otherwise. Other files have the same kinds of spots, such as `line_reader::ends_line`, `pass_all`, the test helper `u16`, long `EXPECT_TRUE` lines, a `public:`/`private:` indent, and drifting comment columns. This is probably one formatter configuration applied across the tree: short function bodies go on their own lines, and long lines wrap at a single width.

The only risk is changing meaning by accident. For the condition in `lines`, I break after `&&` and keep the whole parenthesised ternary together on the next line. That way the grouping stays visible and the logic is untouched. Nothing else has to change. There is no new behaviour to test, so the existing `LineWriter` and reader tests should pass exactly as before. A formatter check is what keeps the tree from drifting again.